Several source files no longer match the project's formatting rules. Calls that wrap translated messages in QCoreApplication::translate or QT_TRANSLATE_NOOP run past the column limit, and one file orders its includes differently from the rest of the project. This means a formatter run or format check shows changes in code nobody is editing. The wanted outcome is code that is already formatter-clean, with behaviour and every user-visible message left exactly as they are.

The MQTT client's message helpers go over the column limit. These are RefusalText, UnreachableText and the certificate-verification branch of MqttClient::onLog. Each builds its text from a long Chinese source string that is probably several bytes per character in UTF-8, so the lines are much wider than they look. I think the formatter counts bytes, not visible characters, which is why these lines trip it. The other files have the same problem, in the password-file refusal in the publish configuration and the download failure in VersionDownload. VersionDownload also has QCoreApplication in its own include block instead of sorted in with the other Qt headers. I plan to apply the formatter's own layout. That means breaking after the context argument, or after the assignment's equals sign, and moving the .arg chain onto its own line. I will not shorten or split the source strings, even though that would also fit the limit. Changing the strings would break the existing translations, because lookups match on the exact context and source text.

The main thing to protect is that nothing changes except whitespace and include order. The context names "vantor::MqttClient", "vantor::PublishConfig" and "vantor::VersionDownload" stay the same, and so do all source strings and every .arg call and its order. The check is that the formatter reports no differences, that a translation extraction run produces the same entries as before, and that the existing translations still load and are applied.